Text elements in the PDF export are drawn by one record-based routine that handles them poorly. Text should come out in the right place, size and rotation. When a font cannot be used, the text should be drawn as vector strokes so it is not lost.

Today the PDF writer class declares a single private DrawTextRecord(ElementRecord*), which takes the raw record. Every other drawing routine also works on records or point lists. Text needs more than that. It needs a decoded text element with its string, height, width, angle and colour, a way to measure the string, and a fallback path that draws it as vector strokes. Keeping all of that inside one record-based function would mix parsing with output. I plan to split text into its own source file, CadPdfOutText.cpp. There, DrawTextElement(TextElement&) dispatches, DrawVectorText renders strokes, and MeasureText reports width and height. MeasureText is const and returns bool so the caller can tell when measuring fails.

I also want a public DrawTextString taking colour, text, position, height, width, angle in degrees and a factor c whose exact meaning I still need to settle. That way other callers, probably the mark-point or label code, can place text without building a record. TextElement only needs a forward declaration in the header. The old DrawTextRecord callers must switch over. Tests should pin down rotated text, empty strings and fallback to vector output.